When saving the favorites list fails, the message only says "could not be saved, error" followed by a bare number. That tells the user nothing about the cause. The message should state in plain words why the save failed, for example missing permission, a full disk or a folder that does not exist, so the user can fix it.

Today FrmFavorites::SaveListFile passes an int to WriteFavoriteFile and, when the write fails, puts that number into the Inform text. The number is meaningless to a user. The writer is changing to fill in a readable QString reason instead of an error code, and its tests expect texts such as "there is no permission to write" plus the path, the system's own wording ("file too large"), and "the folder … does not exist". The report copy path is getting the same treatment, with its message ending in ": reason.".

So I switch the local variable to a QString, pass its address, and build the message as "The file <native path> could not be saved: <reason>." That punctuation matches the report wording. The path still goes through QDir::toNativeSeparators. The reason already reads as a lower-case clause, so it drops straight into the sentence. The early return on failure stays as it is. Other callers of WriteFavoriteFile probably need the same change to a QString out-parameter, and that still needs a look.